Today the child-list removal routines only report true or false, so a caller cannot tell which record write failed, and the write result is lost when it is passed on. They should report write outcomes the way the other record writers now do. That lets callers combine outcomes consistently and tell a failed write apart from nothing to do.

Right now RemoveFromParents and RemoveFromEveryFamily are declared [[nodiscard]] bool. False means a changed record could not be written, and true also covers the case where no record lists the person. Their neighbours are moving to richer results. WriteMarriage and writeRow return WriteResult. WritePersonRecord, RaisePartnerCount and RetireUnknownPerson return RecordChange, which can be done, not done, refused or failed. RetireUnknownPerson now early-returns the WriteResult from RemoveFromParents, so RemoveFromParents has to return WriteResult too, and RemoveFromEveryFamily should match. I am dropping [[nodiscard]]; presumably the result type itself is meant to carry that weight, which I still need to confirm.

RemoveFromParents returns a default, done result when FindParentsFamily finds nothing. RemoveFromEveryFamily fails with the first changed record that could not be written. Should it keep going through the remaining families after that failure? I need to decide that and keep it as it is now. Tests should check that a person with no parents' family gives a done result, and that a write failure comes back as a failure rather than being swallowed.